While no system tray manager is running on the desktop, the X11 tray code asks the X server who owns the tray selection every time it synchronizes an icon that has not yet been docked. Synchronize runs on each wait of the loop, so a program with tray icons makes a server round trip per wait, for as long as no tray exists. The server can report changes of that selection by itself, so the code should only ask again after being told that a tray manager appeared or went away. Icons must still dock once a tray shows up.

Today, Synchronize loops over the icons and, for any icon that is not hidden and not yet in docked_, calls Manager(). Manager() builds the _NET_SYSTEM_TRAY_S<screen> name and calls XGetSelectionOwner, which is a synchronous request. When no manager runs, the result is 0, the icon is skipped, and the same question is asked again on the next pass. On a desktop without a tray this is a round trip on every wait of the loop, and it never stops.

I'll use XFixes selection notifications. In the constructor, if XFixesQueryExtension succeeds, I select on the root window for that selection's owner changes: a new owner is set, the owner's window is destroyed, or the owner's client closes. I remember the extension's event base in selectionEventBase_, which is -1 without XFixes. A private ManagerRuns() answers from a cached managerRuns_. It calls Manager() again only when managerChanged_ is set. That flag starts true, so the first call really asks, and HandleEvent sets it whenever an event of type selectionEventBase_ + XFixesSelectionNotify arrives. HandleEvent returns true for those events, so its header comment needs to say it also consumes manager-change events. Without XFixes, ManagerRuns falls back to calling Manager() each time, which is today's behaviour. I keep Manager() public and unchanged, since other callers probably still need the actual window for docking.

I choose this over a throttle or timer on the query because a timer still polls and delays docking. The notification is exact and costs nothing while nothing changes. Some edge cases: the manager can change between the notification and the re-query, but the re-query reads the current owner, so the cache stays right. A manager that replaces another triggers SetSelectionOwner, and that also marks the cache stale. I should check that the loop actually routes these XFixes events to XTray::HandleEvent before other handlers drop them. They arrive on the root window, not an icon window.

A test should pin down a few things. With no manager, repeated Synchronize calls issue no selection-owner queries after the first. When a manager takes the selection, pending icons dock on the next pass. Without the extension, docking still works.